The calculate modulation slot costs more per block than it should. When any of its sources moves every block, such as an LFO, it first compares all four sources against the held bits and then computes anyway, so it does both jobs every time. When any of its source or operation bytes is 128 or more, it decodes its parameters again on every block, even though such bytes have a fixed, well-defined meaning. I want both cases to cost about as much as a plain computation. The output must stay exactly what computing it gives.

Today `process` builds a key from bytes 1 to 7 with `synth_dsp_mod_key` and a mask. If that key differs from `decoded_key`, or there are no value sources, it calls `decode_and_run`. Otherwise it XORs each masked source's bits against `held_bits` and returns `held_output` when nothing differs and `held` is set. If something differs, it calls `read_and_run`, which reads the four sources again into an array and calls `run`. `decode_and_run` stores `no_decoded_key` and clears `held` whenever the key comes back as `SYNTH_DSP_MOD_NO_KEY`, which happens for bytes of 128 or more, or when sources are null. That forces a decode on every block.

There are two costs. First, a slot with a high byte never settles, although a source of 128 or more simply reads 0 and an operation of 128 or more is clamped to 5, which keeps the result. Every word of bytes therefore has one fixed meaning and can be decoded once. So I will key on a plain 8-byte word read with `memcpy` from p+1. Byte 8 rides along unread, and a change there only costs one extra decode. Because every word is now a legitimate key, there is no spare value left to act as "nothing decoded". A separate `decoded` flag replaces the `no_decoded_key` sentinel and also takes over the job of `held`. I still need to check that the params buffer always has room for the ninth byte.

Second, moving sources pay for the compare and then for the run. I could drop the compare and always compute, but that gives up the hold for slow or static sources, which is the common case. Instead I will make it adaptive. When the compare finds movement, a `wait` counter is set to `moved_wait`, and the following blocks run straight through without comparing until it counts down to 0. Running is always correct, so the only risk is a few blocks of unnecessary work after sources come to rest. Output never goes stale.

While I am here, I will make `run` take the four masked words as scalars and store them into `held_bits` itself, so they are kept already masked. The compare then masks only the live side. I will also mark `run` inline and tell the compiler that `operation` is in 0..5, since decode guarantees it, so the switch has no dead default path. `read_and_run` becomes four masked reads passed into `run`.

For edge cases, null sources still decode every block, with every source reading 0 for that block only, because `decoded` stays false. A key change while `wait` is non-zero simply decodes; the leftover count only delays the next compare. The class declaration has to change as well: drop `held` and probably `no_decoded_key`, add `decoded`, `wait` and `moved_wait`, and update `run`'s signature. Other users of `calculate_key_mask` or `SYNTH_DSP_MOD_NO_KEY` for this slot need a look.

The existing random test in `HeldSourcesGiveWhatComputingGives` mixes events evenly, so it rarely produces a long still stretch right after a burst of movement. I will reshape it into runs of held blocks of up to 40 alongside stretches where something moves in about three blocks of ten. That exercises the counted-down path followed by a return to holding, and the output must match straight computation throughout, including with source and operation bytes of 128 or more.